The layer's test probe module still exposes a keyword check (`mentions_memory`) built on the keyword search. That search is leaving the shared layer for device planning, so the probe should stop depending on it and test only what the layer itself provides.

Right now the probe defines a `constexpr` `memory_keyword` and a `mentions_memory(text)` that lower-cases the str through `LoweredText` (using `state->lower`) and asks `KeywordSearch` whether the text contains it. `module_body` registers it alongside the other probe functions. With keyword search moving into `vantrel::device_planning`, the layer's text header no longer includes it; it now offers `TextUnits` and `code_units`. So this file would either stop compiling or have to reach into planning code. I could include the moved header and qualify the names, but that would tie the layer's probe to a module above it, which defeats the move. So I drop the function and its registration.

`lowered_units` stays and still covers `LoweredText`, including the case where ASCII text is lowered in place. Any Python test that calls `layer_probe.mentions_memory` has to go. Case-insensitive keyword matching, including non-ASCII text lowered per str.lower(), probably needs coverage in device-planning tests instead, and that still needs a look. A test should confirm that the probe no longer exports `mentions_memory` and that `lowered_units` behaves as before.